The two kiosk reader dialog test suites, one for CKioskReaderDlg and one for CKioskMSReaderDlg, each carry their own copy of the same simulator fixture. Both set up the environment, start the device simulator, open the port, stage a customer, collect and count host frames, and name frames. The copies have already drifted: one frame namer knows a frame the other does not, and one teardown restores less state than the other. I want both suites to run on one shared fixture and one frame namer, so a fix made in one place reaches both, without changing what the tests check.

Today each suite defines its own gtest fixture straight on ::testing::Test. SetUp sets QX_TIME_SCALE to 0.2, fixes the clock at 2026-12-15 09:30:00, zeroes KEY_EVNET and SCREENINFO, starts the DeviceSim holding a KioskProfile on a COM number (43 for the plain kiosk dialog, 44 for the MS one) and opens a CSerialProc on it at 38400. Each fixture also keeps a dialog member, a poll timer, a Frames() helper that waits until frames stop arriving, CountOf(), and DuringRun() around PollDuringRun. Each file also has its own init and EOT byte constants and its own function that turns a host frame into a name such as "init", "eot", a status letter or "card".

The copies are nearly the same, and the small differences are what worries me. The kiosk suite's KioskFrameName recognises the E0 04 03 frame as "cardadd"; the MS suite's Name does not and reports it as "other". The kiosk TearDown resets both KEY_EVNET and SCREENINFO, while the MS TearDown resets only SCREENINFO. Neither difference looks intended. They are just what happens when two copies are edited separately.

I will move the shared part into a new header, KioskRun.h, as a class template KioskSimTest parameterised on the dialog type and the COM number. The template owns m_sim, m_port, m_dlg and m_poll, SetUp and TearDown, Customer with defaults for insert, pull and take delays, Frames, CountOf and DuringRun. KioskFrameName goes into the same qx::devtest namespace and keeps the fuller version, including "cardadd". A plain base class with virtual hooks is the other option, but the dialog is held by value and differs only by type, so a template parameter is simpler. The environment setup is also needed outside kiosk runs, so I will put it in ReaderRun as SetSimRunEnvironment, next to RunReader, with a header comment that records the settings it applies.

Each suite then derives from KioskSimTest with its dialog and port, drops the DeviceSim using-declaration and the init and EOT constants, and keeps only what is really its own. That is the Run method, the kiosk suite's m_input, and local constants such as kAck and kFs. The MS suite keeps a three-argument Customer that forwards to the base with KioskSlot::Empty; the base's take delay defaults to -1, which matches what the MS copy did. Its Road compression calls KioskFrameName instead of Name. The kiosk suite's Compressed keeps its "S*" comment in a shorter form.

There are edge cases. In the MS suite an E0 04 03 frame would now read "cardadd" rather than "other". That only matters if the MS dialog sends such a frame and a test expects "other", so I need to check the MS expectations. The shared TearDown will also reset KEY_EVNET for the MS suite. That is stricter, and it is harmless unless some test relies on a leaked value. I also need to confirm that no remaining code in either file still refers to kInit, kEot, kInitFrame, kEotFrame or DeviceSim after they go away. The KioskRun.h file must also be added to the build wherever the test sources are listed.

No new behaviour is being tested, so the existing path and outcome tests in both suites are the check. They should pass unchanged against the shared fixture, with the same compressed frame sequences and counts. If an MS expectation lists "other" where "cardadd" now appears, that expectation is the thing to look at before I accept the change.